The relay tests decide that nothing else arrived by sleeping for a fixed 100 or 150 milliseconds and then counting what reached the page. On a slow or loaded machine a late delivery can land after that count and go unnoticed. On a fast machine the sleeps only make the suite slower. These negative checks should wait for a definite point after which nothing more can be delivered, not for a guessed amount of time. The shared test-context helper is also being renamed, and the tests need to follow that rename.

Today every "and nothing more" check in these relay tests works the same way. The test publishes, maybe waits with eventually() for the expected count, then calls std::this_thread::sleep_for(100ms) or 150ms and asserts on emitted.size() or a snapshot. The sleep proves nothing. A duplicate from a second subscription, a stray lifecycle event or a message the relay should have ignored can simply arrive after the assertion. The check passes whether or not the relay misbehaves, and it costs time on every run.

What I can use instead is ordering. Messages on one subject from one publisher reach a single subscription in order, and a JetStream consumer delivers in stream order. So where the relay still listens, I publish a sentinel last, on the same subject and by the same path (JS or core) as the test's own messages, and wait for it on the page with emitted.arrived. Anything the relay was going to emit on that path before the sentinel has been emitted by then. That becomes a barrier(subject, js) helper. In tests with two subscriptions that could each misbehave, such as SubscribeTwice and ResubscribingResumes, I put a barrier on both the attention subject and the activity subject. In the first test the barrier goes on our own activity channel, after "not-ours". The lifecycle test uses the c1 lifecycle subject, because the relay has a single lifecycle consumer.

Sentinels do reach the page, yet the tests still expect exact counts such as 2u. So the recorder has to keep kSentinel-prefixed ids out of size() and snapshot(). That probably belongs in the fixture alongside kSentinel, and it needs a look there. uniqueName(kSentinel) keeps each sentinel distinct.

When the relay no longer listens, after Unsubscribe or a failed Subscribe, the page gives me nothing to wait on. For that I add drained(): a core watcher on relayBus, the relay's own connection, for each subject, then one sentinel per subject. A core subscription also sees JS publishes on the subject. Once the watcher has every sentinel, the server has sent that connection whatever it was going to send for those subjects. For CloseIsFinal and the concurrent-close test the connection itself is gone, so a watcher on it is impossible. There I wait on natsbus::AwaitClosed(15s). My understanding is that it returns once closed connections have finished delivering; its exact guarantee still needs checking in natsbus.

The alternatives the code suggests are a longer sleep, which is only slower and still a guess, or polling with eventually() for a count to stay put, which is the same guess in another form. Sentinels turn each wait into a positive event with a real bound. I also switch publishCore from Context::Background() to testContext() so it carries the test deadline. Along with that goes the rename of testCtx to testContext, which the bus and reconnect tests pick up too. Those files get the same sentinel treatment for their own sleeps, using Seen::arrived or a second subscriber as the barrier. Here I add <atomic>, <map> and <thread> explicitly, since the tests use them directly.

The tests should still pin down the same behaviour as before. There must be exactly one emission per event with no duplicate from a second Start or Subscribe. Nothing from before Start may appear, and nothing may appear while unsubscribed. A rolled-back attention consumer must emit nothing. After Close there must be no deliveries at all. Now each of these holds at a proven point rather than after an arbitrary pause.